With many worker threads, a parallel run stages a number of outputs ahead of the first unfinished file that grows with the worker count. Each staged output keeps its input mapped and a temporary file open. On machines with many cores this can exhaust process-wide limits. The lookahead should stay bounded no matter how many workers run.

Today `ParallelRun::run` sets `ahead_` to `kAheadPerWorker * workers`, which is 8 per worker with no ceiling. Every staged output holds its input open as a guarded mapping and owns a named temporary file. Both of those are tracked in process-wide tables of limited size, so a high worker count can probably push the run past what those tables hold. A plain per-worker multiplier is fine for a handful of threads but scales without bound.

I'll keep the per-worker figure, since it is what keeps workers busy behind a large file, and clamp the result with `std::min` against a fixed ceiling of 96. That number should stay well below the capacity of those tables, and I still need to check their actual sizes. Lowering `kAheadPerWorker` instead would starve small worker counts. The `std::min` call needs `<algorithm>` included. A test should check that a large worker count gives exactly the ceiling, and that small counts still give 8 per worker.